Input files saved by editors that write UTF-8 often start with a byte-order mark. Reading such a file today leaves those bytes at the front of the first record, which spoils headers and breaks list-directed reads of numbers on the first line. The mark should be skipped at the head of the file, after an open or a rewind. The same bytes later in the file should stay as text.

Right now get_line strips the trailing '\n' and '\r' and turns tabs into blanks, but it copies the head of the record as is. A file that begins with EF BB BF therefore gives a first record that starts with those three bytes. A header comparison then fails, and a list read of "12 2.5" chokes on its first item. The mark only means something at the very start of the file, so I track that position. I add an at_start flag to Unit, set it where open sets cut_on_write = true and in rewind. get_line clears it, and so does put_text, since any write moves us past the head. Stripping the mark from every record would be simpler, but it would corrupt files that legitimately carry those bytes in the middle.

I check that len >= 3 after the line end is removed, so a mark alone on its line leaves an empty record. I also update the header comments for get_line and read_line. Tests should cover these cases: the first record without the mark, a second record that keeps the bytes, the mark skipped again after a rewind, a list-directed read of a first line that has a mark, and the mark-only empty line.